Several Windows events leave the kiosk player in a bad state. When Windows shuts down or logs off, answers still waiting for a locked result log can be lost. The display and key hooks are not released either, because the process ends without the normal teardown. After the screen is unlocked, or a monitor or resolution changes, the kiosk's key blocking can quietly stop working, and full screen may no longer cover the screen. A move to a monitor with another DPI leaves a full-screen window at its old size. A start file given by a relative path is lost for the crash restart once a file dialog changes the current folder.

Today the main window procedure only tidies up in on_destroy. There it ends the engine, kills the idle timer, removes the key hooks, lets the display sleep again through keep_awake(false) and clears the full-screen properties. At shutdown or logoff Windows sends WM_QUERYENDSESSION and WM_ENDSESSION and then ends the process without any WM_DESTROY. So none of that cleanup runs, and answers that are queued because the log file is locked never reach disk. I want an on_end_session handler that runs only when wp says the session really ends. It should call result_log_rescue, stop the background music if bgm_player reports it playing, remove the key hooks and call keep_awake(false). It must show no message box, because a box would only hold up the shutdown. WM_QUERYENDSESSION simply returns TRUE, so the kiosk never blocks logoff.

I could have run on_destroy from WM_ENDSESSION instead. But that does more than is safe or useful while the system is going down, such as running kRunEnd on the engine and clearing window properties. The rescue path is also the one that avoids dialogs. A small dedicated handler keeps the shutdown quick.

The low-level keyboard hook can be dropped by Windows, probably after the session is locked or after display changes. I'll register for session notifications in on_create with watch_session(window, true) and unregister in on_destroy. On WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK I'll call refresh_key_hooks. For WM_DISPLAYCHANGE, on_display_change refreshes the hooks and calls refit_full_screen, so full screen covers the new resolution or monitor layout. That case falls through to default processing with break rather than returning. In kMsgDpiChanged the full-screen branch used to do nothing and leave the window at its old size. Now it refits, because caption and menu heights change with the scale. Windowed mode keeps following the suggested rectangle as before.

open_start_file stored the path exactly as given to set_restart_file. A relative name breaks as soon as a common file dialog moves the current folder. I'll resolve the name with GetFullPathNameA into a kPathSize buffer first. If that returns zero or does not fit, I fall back to copy_cut of the given string. The rest of the function then uses the full path, including the .set extension check.

watch_session, refresh_key_hooks and refit_full_screen have to exist in the kiosk and full-screen modules. They still need a look there, to confirm they tolerate being called when no hook is installed or when the window is not full screen.

The tests should pin down two things. First, the shutdown case: hold the log open with a read-only share, answer a question, then send WM_QUERYENDSESSION, which must return true, and WM_ENDSESSION with TRUE. The waiting answer should then be in zelm_recovered.csv, no box should be shown, and the only execution state set should be plain ES_CONTINUOUS. Second, the restart path: with the current folder set to the scratch folder, opening "quiz.qst" must leave restart_file() holding the full path, and the test resets it afterwards.